In the field grid, a typed value that the field refuses, such as letters in a number column or a bad date, is currently lost: the editor closes as if the edit had gone through. Instead, the editor should stay open with the typed text so the person can correct it. The field grid should follow the same editing rule as the other grids.

TFieldDelegate derives straight from QStyledItemDelegate. When TFieldGridModel::setData throws on a refused value, nothing keeps the editor open, so what the person typed is thrown away. Other grids' delegates (TLookupDelegate, TMaalCellDelegate, the earliness drop-down) are moving onto the shared TValueDelegate, which carries the rule that a refused value keeps its editor. I'll base TFieldDelegate on it too instead of writing a second try/catch-and-reopen inside this delegate. That means including ValueDelegate.h and having the constructor pass parent to TValueDelegate. The header comment should say that text and number fields are edited here as well.

In the source file, any explicit commit or setModelData path probably needs to go through writeToModel or commitEditor, as the other delegates do. Text and Number columns need a line editor holding the field's own text, so a number keeps all its decimals. setData must stop turning letters into a number with t.toDouble(). It should hand the raw text to the field so the field refuses it. It should also cancel only an edit it began itself, or one where the value was written. Tests should pin down that letters in a number column leave the editor open with the text, that the record stays unchanged, and that an edit already open elsewhere survives a refused value.